Opening a large starter list ("Starterliste öffnen") is slow on the GUI thread. Lists can have as many as 100 000 teams. The protocol grid is filled row by row through a per-row text setter. After that, the whole grid is ranked in place by the same ranking path that a reset uses, and that pass moves the rows again. The load should take noticeably less time.

What the user sees must not change. Rows end up in ranked order with their places written. The "Klasse" sort arrow shows the ranked order. The lane markers follow their rows, and the cursor starts on the first team.

Today `LoadStarterList` takes the loaded rows and hands them to `WriteTable`. `WriteTable` sets the row count to at least 2 and then calls `SetRowTexts` once for every data row below the header, padding with a blank `ProtocolRow`. `SetRowTexts` stores each cell separately and then invalidates or repaints that row. After this, `RankProtocol()` runs on the grid. It gathers classes and totals from the cells, computes the new row order, and moves whole rows inside the grid. The rows are therefore copied into per-cell storage and then reshuffled in the grid, even though the ranking could be worked out beforehand on the plain table in memory.

My plan is to rank the table before it reaches the grid. The free ranking function already has the core I need. I will split it so that a `WritePlaces` step fills in `ColPlatz` on the rows where they lie and returns the `RankedRows`, and `RankProtocol` keeps its old behaviour on top of that. The rows then go into the grid unchanged. The grid gains a bulk `ReplaceDataRows` that builds fresh column stores and swaps them in. It keeps the fixed header row and its objects, and it invalidates the grid once rather than row by row. For each `previousIndex` entry I add one to turn it into a grid row, and a single `ReorderDataRows` call puts the rows into ranked order.

I could have sorted the table itself first, as the free `RankProtocol` does, but that means moving every row in memory a second time. Writing the rows in file order and then reordering them inside the grid is cheaper. `WriteTable` will take the table by non-const reference so the `QString`s can be moved into the grid instead of copied. For that reason `RestoreProtocol` takes its rows by value, and the load result is no longer const.

The grid-level `RankProtocol()` method used to set the sort arrow. That part moves into its own `ShowRankedOrder` so the load path can call it as well. The load also has to call `FollowLaneRows`, which the ranking used to do for it. The lane markers are already cleared at that point, so nothing else needs remapping.

There are some edge cases. An empty list must still leave one blank data row below the header, so I pass `std::max(1, rows)` and return an empty string for any index past the end of the table. Any cells and objects in old data rows must disappear, including rows kept beyond a shrunk row count. The edit-mode editor must pick up the new contents, except while the editor is itself writing.

`InvalidateRow` and `InvalidateCol` should return early during an update, before computing a `CellRect`. The test that covers `SetRowTexts` becomes a test of replacement. It should check that the header cell and header object survive, that every old data-row object is gone, and that rows past the new count come back blank when the grid grows again. It should also check that reordering still carries cells and objects together. The load benchmark should report each stage separately.